The entry fields for the two complex operands do nothing today. Typing a real or imaginary part doesn't update the operand. Pressing Enter in a rectangular or polar field doesn't convert to the other form or redraw the phasor diagram. The degree/radian buttons don't switch which angle field is visible. Please wire these up. Typing should update the operand as you go, with an empty field or a lone minus counting as zero. Enter should read and convert the entries, or show the "invalid number" message and restore the fields. The angle buttons should switch the visible field.

Right now every handler for the Z1 and Z2 entry fields is an empty body. That covers the change and Enter-key handlers for real and imaginary, the click handlers for imaginary, the Enter handlers for magnitude, degree and radian, and the six angle-unit radio buttons for Z1, Z2 and Z3. So the form accepts text but the operands never see it. Nothing recomputes, and the diagram stays as it was. The header needs the display methods (Z1_Polar_anzeigen, Z1_Koordinaten_anzeigen and the others) declared, because the Enter handlers call them.

For live typing, each change handler writes its part straight into the operand and hides Z3_L_Rechnung, since a shown formula no longer matches the inputs. An empty field or a lone "-" has to stand for 0, so a user can start a negative number with its sign. Anything else goes through Zahleneingabe. I leave what happens with a half-typed invalid text to that function; it still needs a look whether it throws there.

Enter in a rectangular field reads both parts, not just the one the cursor is in. An empty field is turned into the text "0" and read as zero. The four rectangular handlers share this, so I fold it into one private EnterRectangular helper. It returns false after showing the message and undoing both fields. On success it trims the entries with EingabenFormatierungen, and the caller then shows polar form and redraws. The Enter handlers for the imaginary fields get a small companion: clicking into a field that holds exactly "0" clears it for typing. Values like 0,0 are left alone.

The polar side is similar, so a second helper, ReadPolar, returns the magnitude and the angle from a given field as an optional PolarInput. On failure it shows the message and undoes the magnitude, radian and degree fields. Enter in the degree field converts with DegToRad. It writes the radian field through FieldText with ZeroTest::None, so a zero angle reads 0,000000E+00, and builds the operand from the radians. Enter in the radian field writes the degrees back with the same rule and builds the operand from the angle as read. Enter in the magnitude field takes the angle from the radian field whichever unit is showing. That fits the unit buttons, which only toggle visibility between the two angle fields and convert nothing, so both fields stay current. The message wording differs between fields, some with a trailing full stop and some without, so the helpers take the text as a parameter rather than fixing one.

I considered letting each handler carry its own try/catch. That would multiply the undo lists across ten handlers and make it easy for one to forget a field. The two helpers keep the failure path in one place. The value and field parameters keep Z1 and Z2 symmetric. The new code needs display_rules.h, notation.h and <optional> included here, and the header gets the struct and the two helper declarations.

Tests should pin down several cases. A lone "-" or empty text yields 0 while typing and hides the formula label. Enter on an empty field writes "0". An unreadable entry shows the field's message and undoes both rectangular fields, or all three polar ones. Degree entry writes the radian field with the zero case as 0,000000E+00. Radian entry fills the degree field. Magnitude entry uses the radian field even while degrees are shown. Each radio button shows exactly one of its two angle fields.